The internal helpers live in a namespace named qelta::detail, a generic name that says nothing about what they are for. That makes them easy to confuse with other detail namespaces. Move the platform and backend internals to a clearer namespace and update every caller so the project still builds and the tests pass.

Many internals sit in qelta::detail: the direct-path toggle SetDirectPaths, the font engine, the SDL backend, the image codecs and the raster code. A bare detail namespace invites collisions and tells a reader nothing about these pieces. Renaming it to qelta::platform_detail marks them as platform internals. Doing it wholesale keeps everything in one namespace rather than splitting it. A using-alias from the old name would hide the rename, so I would rather change each site directly.

Every namespace opener and closing comment has to change, along with the using-namespace directives and the qualified calls. Those calls include Frame3D, IsInstalledTrueTypeFont, InstalledFontFamilies and kMaxImagePixels. The tests that save and restore SetDirectPaths need updating too. They should still show that the direct and exact paths agree, for Str, the canvas and chunked encoding. Any leftover detail:: reference will fail to compile, so a full build acts as the check.